The GUI preferences loader needs to cope with a gui.json nested absurdly deep, such as a hundred thousand levels of brackets. Today a file like that is not known to be handled, and a deep enough file could overflow the stack. It should come back as plain defaults, like any other unreadable file. This must hold in a key the reader copies and in an unknown key it skips.

The AnythingUnreadableGivesDefaults test writes a handful of broken files (empty, a lone brace, an array, wrongly typed values) and expects LoadFrom to return Prefs{}. None of them is deep. The service-side decoders are probably moving to a nesting limit, with "JSON nested deeper than 64 levels" as the error. The prefs reader probably shares that JSON parsing and needs the same guard. I still need to check that LoadFrom reaches it for the whole document, not only for the fields it copies. An unknown key such as "future" is skipped rather than read, and a skipping path could still recurse without bound.

The test should add two files. Both set seen_onboarding to true and then nest a value about 200 KB deep: one under "locations", which the reader copies, and one under "future", which it skips. Both must give Prefs{}, not a partial result that keeps seen_onboarding. That shows a too-deep document counts as unreadable as a whole. Building these strings by concatenation means the case list has to hold std::string values, not string literals. I also cut the failure message to the first 60 characters, so a failing case does not print 200 KB.